Two creators of the same named mutex can both end up believing they created it when one of them runs in a Linux time namespace. Creators that race are ordered by a join stamp read from CLOCK_MONOTONIC. Inside a time namespace that clock is shifted by the namespace's offset, so a creator there can carry a stamp a day ahead of, or behind, a creator on the host. The result can be two installers running at once. Stamps must follow one machine-wide order whatever namespace a process is in, and the stamp format on disk must not change.

Today Join reads the join stamp once the handle file is in its slot. It calls JoinStamp, which takes CLOCK_MONOTONIC in nanoseconds, and Join writes that as a decimal line after the pid. The comment claims this is "the one order every process of the machine shares". Under a time namespace that is false. The kernel hands a process in such a namespace CLOCK_MONOTONIC moved by the namespace's offset. Suppose creator A runs in a namespace set a day ahead and creator B runs on the host. B starts after A has taken its slot, yet B's stamp can be smaller. B then ranks itself first and creates, and A, already past its own look, also creates. The ordering argument needs both stamps to come from one clock.

The fix is to convert the local reading back to the machine's clock. The offset lives in the "monotonic <s> <ns>" line of /proc/self/timens_offsets. I'll read that line and subtract it from the local clock. I considered switching to another clock such as BOOTTIME, but BOOTTIME is also shifted under a time namespace, and it would change the meaning of stamps already on disk. Subtracting the offset keeps the line's form, so a handle written from the machine's own namespace reads exactly as it does now. The offset is fixed for the life of the process, so I read it once in Join before the join begins. That keeps file I/O out of the window between the slot and the stamp. I only need it when keep_stamp is 0; a kept stamp is already settled.

The edge cases are what decide correctness. A kernel without time namespaces has no /proc/self/ns/time but does have /proc/self/ns, and there the offset is simply 0. If /proc/self/ns is missing too, I can't tell which case I'm in, so I fail with a cause rather than guess. The trap is unshare(CLONE_NEWTIME): a process that has unshared but not entered the new namespace sees timens_offsets describe its children's namespace. I detect that by comparing ns/time with ns/time_for_children by inode and device, and I refuse if they differ. The line parser has to be strict. Seconds may be negative and are capped at 2^33. Nanoseconds are 0 to 999999999. The line must end with a newline. Anything else is a failure with a readable cause. In Join that failure becomes ENOTSUP with the cause appended, because an unordered handle is worse than no handle.

In the conversion, local minus offset could drop to 0 or below for a namespace set ahead early after boot. Join treats 0 as "no stamp", so I clamp to a minimum of 1. The multiplication stays in int64: seconds below 2^33 times 1e9 is well inside range.

Elsewhere, the project has a table of allowed raw opens under /proc. It needs an entry for this open in named_mutex.cpp, or that check will reject it. I also need to include <algorithm> and <string_view>, and update the file's header comment to say stamps are from the machine's clock.

The test should fork creators into a fresh time namespace, one set a day ahead and one set behind by about half the current uptime so its clock stays positive, and run them in turn against one in the test's own namespace. The second creator must always report that the handle existed, whichever of the two is namespaced. The test needs root to create namespaces and should skip otherwise. It should also skip when the namespace cannot be made. Each namespaced creator must be forked after the unshare, so it actually runs inside the namespace and also passes the time_for_children check.